The Save As dialog always opens in the application's folder with an empty file name, even when the buffer already came from a file elsewhere. Users have to browse back and retype the name. The dialog should instead start in the file's own folder with its name already filled in.

Right now ShowSaveDialog hands chooseFileToSave BaseModule::ApplicationFolder() as the starting folder and an empty QString as the suggested name. That happens whatever CurrentFilePath holds, and whether or not we are converting to BIN. So the dialog ignores where the user is actually working. When convertToBin is set, the file that gets written is the binary counterpart, not the current path. The offered name should therefore come from BinaryNameFor(current) in that case, and from current otherwise.

I split that offered path with FolderOf and FileNameOf. An unsaved buffer, or a path with no folder part, gives an empty folder. In that case I fall back to buffer_.LastFileFolder, and to ApplicationFolder only when that is empty too. The filter choice and the "BIN" default extension stay as they are. I still need to check that FolderOf, FileNameOf and BinaryNameFor return empty strings for an empty input. A test should pin down the starting folder and name for three cases: an existing file, a conversion to bin, and a new buffer.